The Qt views each keep their own copies of the same small helpers: asking for Arial at a point size, turning the core's Windows-1252 byte strings into on-screen text, converting twips to pixels, and starting or stopping a timer as the model says. The pop-up window is one of several with private duplicates. These should be shared, so every window behaves the same and a fix lands in one place.

In the pop-up window, an anonymous namespace defines its own arial(int) and latin1(const std::string&). render() runs pop.ms and the three button captions through latin1. It then starts m_timer2 when pop.timerEnabled is set and the timer is idle, and stops it when the flag is clear and the timer is running. The delay window, the main window and the problem view carry near-copies of the same code. The main window's arial takes a double and a bold flag. The problem view defines twipsToPixels and pixelsToTwips, and its header declares them. I want one common views header and source that declares all of these once. The font helper takes the broader double-and-bold form. The text helper takes a std::string_view, so std::string members still convert implicitly.

For the pop-up, I delete the local helpers and use toQString in their place. I replace the timer block with followTimer(m_timer2, pop.timerEnabled). It keeps the same rule: a timer already in the right state is left alone, so a render does not restart a running countdown. The pop-up's own uses of arial, further down in the file, probably still compile, because an int converts to double. Each file needs the common header, either directly or through another header; that still needs a look. A test should check that rendering twice with the timer enabled does not restart it, and that bytes above 0x7F come through unchanged as Latin-1.